Checking whether card images exist is slow when a game folder has many cards, because each check does needless per-byte work. The plain-name test that sends names to the pre-listed image folder, rather than the file system, should be cheaper while accepting and rejecting exactly the same names.

ImageExists decides whether a name is "plain": not empty, not starting with '.', and free of backslash, slash, '*' and '?'. A plain name, while g_readingFolder is set, is looked up in the cached g_imageNames set. Anything else goes through FileExists on GameImagePath. Today the character test uses find_first_of with a set of four characters. As I read it, that checks every byte of the name against the set with a call of its own, and this runs for every card name. I am replacing it with std::none_of and a lambda that compares each char directly against the four literals. That is one pass with inline comparisons and no extra calls. The result has to match exactly: '.' is still tested only at the first position, and an empty name is still not plain.

Alongside this, the case-folding hash used by the name set is being made to work word by word. That is the other half of the look-up cost. <algorithm> needs to be included for none_of if it isn't already. A test should pin the classification: "a.png" is plain; ".x", "", "a/b", "a\\b", "a*" and "a?" are not, so they fall back to the file system. It should also check that look-ups in the folder set stay case-insensitive.